The store's database class exposes its raw SQLite handle "for tools and tests only". The program never uses it, so it is being removed from the public interface. The editor's save-fault test depends on it: it needs the editor's own connection so it can cap that connection's page count and make the save fail. The test must keep checking exactly that failure, on the editor's real connection, without the store exposing its handle. Like the other GUI test suites, these tests should also run on a display of their own.

Right now the PageLimit cause reads `editor.EditorDatabase->nativeHandle()`. It sets `PRAGMA max_page_count` to the file's current page count on that handle. It then expects the editor's save to fail while the file stays byte-for-byte unchanged. Once `nativeHandle()` goes away from `store::Database`, that line no longer builds. So the test needs another way to reach the connection the editor opens.

One option is to open a second connection to the same file and set the limit there. That would not work, because `max_page_count` applies only to the connection that sets it. The editor would write freely and the test would show nothing. A friend accessor or a test-only hook in the store would put back the exposure this change is meant to remove. SQLite already offers a process-wide hook that needs nothing from the store: `sqlite3_auto_extension`. It runs a registered entry point on every new connection, and that entry point receives the `sqlite3*`. I register a function that stores the handle in a global just before constructing `frmEditor` and calling `Form_Load`. I cancel it with `sqlite3_cancel_auto_extension` right after. PageLimit's `set` then takes that stored handle and no longer needs the editor argument.

Some edge cases matter. The catch keeps the last connection opened. If `Form_Load` opens more than one connection, the limit lands on the last one, so it is probably worth checking that the editor opens only one. I release the hook before any cause is set up. Otherwise a lock-holding connection that a cause opens later would overwrite the stored handle. I clear the global before registering, and `set` verifies that it is non-null. That way a failed registration, or a form that opened nothing, shows up as a clear failure rather than a crash. I also update the file's header comment to say the connection is caught as it opens.

Separately, each GUI test class now gets a static `initMain` that puts it on its own display, as the other suites do. What the test must still prove is unchanged: with the page cap on the editor's connection, a save fails. The status line reports that nothing was saved, and the file stays as it was until the cause is removed.